The streaming listings in TInconsistencia and TGuiaTrabalhador each carry their own copy of the same row-by-row loading loop. Any future streaming listing would copy it again. The business base class should offer this streaming load once, so that every listing handles rows the same way.

Today TInconsistencia::PercorrerListagem and TGuiaTrabalhador::PercorrerPorGuia each call Sessao().Percorrer with the same two callbacks. The first turns the engine's columns into a new TResultado through DefinirDados. The second empties Dados(), appends the single delivered row, runs CarregarCampos and calls registro. The duplication comes from TNegocio having CarregarSQL, which loads a whole set, but nothing that streams. I will add a protected TNegocio::PercorrerSQL(sql, registro) that does exactly this, using sessao_ and dados_ directly, and document it in the header, which also needs <functional>.

I leave error handling to the callers rather than wrapping it in ProtegerBanco. PercorrerListagem lets EBancoDados propagate, and PercorrerPorGuia wraps the call in ProtegerBanco itself. The two callers then shrink to one line each. A test should check that each callback sees exactly one row with its fields loaded, that the column set is defined before the first row, and that an empty query never calls registro.